The normalisation between the raw scale and the working range 0.1..0.9 uses its lower bound and width as private constants in the implementation file. Other code that has to know or write out this working range cannot reach them, so it would have to repeat the literal values and risk drifting. The bounds should be available to callers without changing how values are scaled.

Today TransfRange maps each cell with (table[r][j] - Min[j]) * Width, divides by Max[j] - Min[j] through fp::divide, and adds Lower, checking each step with fp::checked. RTransRange inverts this as ((row[j] - Lower) / Width) * (Max[j] - Min[j]) + Min[j]. Width (0.8L) and Lower (0.1L) sit in an anonymous namespace, so only this file sees them. Other code probably needs these two numbers, for example to write them out. I could repeat 0.8 and 0.1 there, but then the two copies could drift apart. Free constants at namespace scope would work too. I prefer to make them static constexpr members of TEngine, next to FindMaxMinX and TransfRange, where the header comment already describes the 0.1..0.9 range. Inside the class, bare names like Width and Lower are too generic, so I rename them RangeWidth and RangeLower.

Behaviour must not change. The values stay 0.8L and 0.1L, and the arithmetic and the fp::checked and fp::divide calls stay as they are. RTransRange gets reflowed only because the longer names push the line past the limit. A test should check that a column's minimum maps to 0.1 and its maximum to 0.9. It should also check that RTransRange after TransfRange gives back the original values, and that the public constants equal 0.8 and 0.1. Code elsewhere that repeats those literals still needs a look.